WaitedTime exposes a public `stalled()` accessor that probably has no caller outside the class. It widens the interface and invites misuse. The counter should stay internal, with its meaning kept in the documentation of `interrupted()`, where it decides what the hook receives.

WaitedTime has two public accessors. `waited()` returns what was counted since the start or the last restart. `stalled()` returns `stalled_`, which also resets on progress. The comment on `interrupted()` refers to it as `wait_interrupted(stalled())`, once each kInterruptEvery of counted time. The stalled figure matters only as the argument passed to the hook. Keeping it public lets callers build their own logic on a value whose resets depend on progress signals such as `moved()`. So I am dropping the accessor and moving its definition into the `interrupted()` comment, which becomes `wait_interrupted(stalled)` with `stalled` explained inline. `stalled_` itself and `interrupted()`'s behaviour stay the same.

Before removing it I need to search the project for any `stalled()` callers. Tests are the most likely place, and they would have to assert through the hook's argument instead. Any such test should check that the hook receives time counted since the last progress, not since the last restart, and that it fires on restarts included.